The renderer redraws every frame from scratch, even when a frame's first draws repeat the previous frame's exactly. Picture-heavy scenes, such as a full-screen background under a few moving sprites, therefore pay again and again for work whose pixels do not change. The renderer should be able to keep the picture a frame's leading draws left behind and show it again on the next frame instead of redrawing them. To do that, the platform device needs a way to copy a whole surface, such as the back buffer or a target, into a texture of its size and to copy it back again, pixel for texel.

Today the device can copy texels from one texture to another (copyTexels), but nothing moves pixels between a surface and a texture. The renderer-side plan records each frame's draws, holds back the draws that repeat, and shows a kept picture in their place. That plan needs two primitives: copy the back buffer (or a target surface) into a managed texture, and copy that texture back onto the surface. I am adding copySurfaceToTexture and copyTextureToSurface. Both go through one copyWhole helper with a direction flag, because the two directions differ only in which side reads and which side draws.

I could draw a textured quad to copy the texture back, but a framebuffer blit is simpler and exact. It involves no shader, blend, depth or texture filtering state, and it uses GL_NEAREST. I create a pair of copy framebuffers lazily, one for reading and one for drawing. bindCopySide attaches the texture to the copy framebuffer for its side, or binds the surface's own framebuffer. When the window is the read side, I select _windowDrawBuffer with glReadBuffer. Both rectangles are the full texture size with identical rows, so a picture copied out and back lands where it was. Flipping rows here would break the round trip.

I reject several cases with invalidCall: a null argument, a texture with no GL name, a texture that is itself a render target, a surface with neither a framebuffer nor a window, and any mismatch in width or height. Blits honour the scissor test and the color mask, so I disable scissor and open the color mask. That may leave state the renderer expected, which still needs a look against how the state cache tracks them. After the blit I detach the texture from its copy framebuffer so no dangling attachment survives a release, and I call bindTarget() to restore the current target.

On the renderer side, texture changes must bump a counter so a kept picture is never reused after a texture changes. One existing test must turn the feature off. Tests should pin a round trip: draw something, copy it to a texture, clear, copy it back, and read the back buffer to check the pixels are identical and not vertically flipped. They should also check that mismatched sizes and render-target textures return invalidCall.